GainScales::update compares the four status-word blocks of each incoming pair of records against the cached copy with a memcmp per block. This runs on every call, and that check costs about as much as recomputing the sums, so the cache barely pays off. The comparison should become cheap and inline, with exactly the same result as before.

Right now update sets `same` to `valid`, then loops over the four blocks. For each block it calls std::memcmp against status[block] and stops at the first mismatch. If everything matches it returns early. Otherwise it copies the words and recomputes the gain groups. The memcmp calls have a size known at compile time, but they probably don't get inlined reliably and may branch per block. Since this runs on every record pair, the library calls eat most of the saving from skipping the recompute. My plan is to split the comparison into a const helper, sameWords. It loads each block's words and the kept status as two uint64_t values through fixed-size memcpy, so any alignment of the int16 pointers is handled. It XORs the pairs and ORs every difference into one accumulator, with no early exit. Four blocks of four loads each is cheaper than branching. The caller still checks `valid` first, so an empty cache never gets compared.

A static_assert pins sizeof status[0] to 16 bytes. If the status size changes, the helper will fail to compile rather than silently compare only part of a block. A test should confirm that a difference in any single word of any of the four blocks forces a recompute. It should also confirm that identical input after the first call leaves the scales untouched, and that the first call always computes them.